When an exchange export labels a coin's move to or from a wallet as a withdrawal or deposit, the importer skips the row as a cash transfer. The coin's lots then never leave this account on the way out and never arrive on the way in. Such rows for a digital asset should be read as a send or a receive. Cash withdrawals and deposits should still be skipped.

Right now this parser takes SEND as an outgoing transfer that carries lots away, and RECEIVE as an incoming lot whose cost and date come from the sending wallet. WITHDRAWAL and DEPOSIT are always skipped as "transfer", because the code assumes they move dollars. That fails when the row's symbol is a coin. I'll keep the two cash words, but when the quantity parses and settings_.assetKinds says the asset is digital for result_.account, I'll send a withdrawal down the SEND path and a deposit down the RECEIVE path. That reuses their handling instead of copying it. The quantity check matters: a coin row with no readable quantity can't be a send. The check goes through the asset-kind store so user-declared coins count too, and the capture step has to fill CaptureSettings::assetKinds from the store.

Tests should check that a BTC withdrawal becomes a send using the absolute quantity and a BTC deposit becomes a receive. A USD withdrawal or deposit should still skip as "transfer". A coin row with no quantity should not become a send or receive.